Two problems in the system test window. First, when a stake progression is saved under a name with letters outside Windows-1252 (a folder or file such as "Łódź.set") and remembered as the default, it does not reliably come back: the default must be stored, shown in the settings window and loaded at the next start without any error. Second, a run starts from the file list on Enter, or on a single click on desktops set to single-click activation. That starts runs by accident. Only a double click on a file should start a run.

Two behaviours in FAnalyse3 need pinning down: remembering the default stake file, and starting a run from the file selector. Other parts of this work already move optionen.ini and HWListe.txt to UTF-8 with a byte-order mark when their content needs it, so paths and markers with Polish or Cyrillic letters survive a restart. The stake-file default goes through the same start-files settings, so it should benefit too. I want a test that proves this end to end from this window, and I want the run trigger fixed.

For the stake default, I fill the stake table with SetStakeCells using "2" and "4", queue "Łódź.set" in the data directory as the save-dialog answer, and click BSave and then BFileSave. The dialog log must then hold exactly one call, the save dialog, so no error slipped in. ReadStartFiles().StartStakeFile must equal the path. The EEinsatz line edit in FOptionen must end with the file name, which shows the settings window was updated too. I check the ending rather than the full text because the edit probably shows a native or shortened form of the path.

The restart half matters most. I build a second WindowTestHarness without windows, copy optionen.ini byte for byte from the first harness's data directory, and then call CreateWindows. No dialog may appear. The second stake cell must read "4", and LFile must show "Łódź.set". If the ini were still written as Windows-1252, the path would be lossy at this point, and loading would fail or report a missing file.

For the run trigger, the file list is probably wired to itemActivated. That signal fires on Enter, and also on a single click when the platform style uses single-click activation, so a user can start a run without meaning to. I want it to react to a double click on an item only. I considered filtering itemActivated by checking the style hint, but Enter would still get through. Listening for the double-click itself states the rule directly.

A data-driven test covers three gestures: Enter on the current item, an emitted itemActivated (which stands in for single-click activation on any desktop), and a real double click. Each runs against a temporary folder holding a.prm with 40 numbers. For the double click I send a mouseClick followed by mouseDClick at the item's centre, because that is how the system delivers it. This pins down that the preceding single click does not start a run of its own, and that exactly one run results, not two. The window must be shown and exposed so that the click positions and the item rectangle are real. The test asserts that w->PC1()->count() matches the expected runs, 0, 0 and 1, and that no dialog was raised. Enter and activation must stay quiet rather than fall back to some other action.

Apart from the handler change in the file selector or FAnalyse3, the include of SystemTestFormat.h moves into alphabetical order, matching the include tidying in the other test files. The new test uses QTemporaryDir, QListWidget and writeLines, so I still need to check that this file's includes and helpers already provide them.